Undoing or recovering a large rename pass starts by reading back the record of that pass. We have no measure of what that read costs when the record is big, for example a pass over a million files in one folder. Nobody can say how long the read takes, how much memory the read record keeps, or how high memory peaks while it is being read. The benchmark suite should report all three, plus the size of the record file, for a record of that size. Then any change to how records are read can be judged by numbers and not by guesswork.

The benchmark file already times marks over a hundred thousand files against the Linux system call and ends with BENCHMARK_MAIN. Nothing in it covers reading a record back, and that is the first thing an undo does. The reader probably now keeps names as references into one shared buffer of the record's text, and the tracks hold four-byte name ids. So what I want to know is how memory and time behave at a million steps. I'll add a Linux-only benchmark after the existing ones, because it reads /proc/self/status and uses malloc_trim from malloc.h.

To build the record I use JournalLines with a header, one folder that is the temporary root itself, and a Pass phase. Each of the 1,000,000 steps renames "IMG_i.jpg" to "n_IMG_i.jpg" and has a distinct inode. Then come planned, done over the whole range, and end. I write the text out once, outside the timed loop. If TempRoot gives no path, the benchmark skips with an error. If readJournal does not return Ok, it skips as well, so a broken reader can't post a misleadingly fast number.

Memory is the harder part. VmRSS before and after the read gives what the record holds once read. For the peak, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and I subtract the before value. Calling malloc_trim(0) first gives freed memory from the previous iteration back to the system, so each iteration starts from a comparable baseline. The JournalRecord is declared inside the loop body, so it is still alive when the after-read values are sampled. The numbers are approximate, since other allocations in the process also count.

The benchmark uses manual time with three iterations. It reports read_ms averaged over the iterations, held_MB and peak_MB from the last iteration, and file_MB from the file size, so memory can be compared against the size on disk. Whether the reader keeps names exactly is pinned down by the journal tests, not here. This benchmark only measures cost.